Converting a very large binary source, such as a file of 2 GiB or more, gives a broken URL table entry. The size field there is a C int, and the web server sends exactly as many bytes as that field says, so such a file cannot be served whole. The generator should refuse the file with a clear message and leave the bin file and URL file untouched. Separately, the URL written into a binary's table entry should be a valid C string.

Today ConvertBinary checks the node's texts and then goes straight into writing. Nothing compares node.GetSize() with what the table's size field can hold. A source over a C int's range ends up recorded with a wrong size. One clear case is 4 GiB + 100 bytes, which a 32-bit size would read as 100. I'll add the check right after CheckNodeTexts and before CanWriteWithUrlFile. That way the oversized file is turned away before it is read and before any file is touched. The refusal goes through m_prompter.ShowOk with the path, the actual size and the limit, kMaxBinarySize. I won't clamp the size or truncate the data, because a partial binary served under the right URL is worse than a refusal. Because of this check, the static_cast<long> comparison in AddBinaryCode is fine, and I'll note that the size fits a long there. That same entry line also needs its URL escaped with CStringText, matching the change in MakeUrlEntryText and the longer stored length CheckNodeTexts now measures.

The test should use sparse files made with resize_file. One is 2147483648 bytes, a single byte past INT_MAX. The other is (1<<32)+100, which catches a size silently wrapped by a 32-bit type. Each must give return 0, exactly one message with the size and 2147483647 in it, and the bin and URL files byte-identical to before.